When an archive grows past a file-size limit (a user quota or "ulimit -f"), the system's default signal ends the program in the middle of the write. The record is left half written and no message appears. Such a write should fail the way a write to a full disk does: the operation reports the usual archive failure message, and the file stays byte for byte as it was. This must hold for overwriting a record and for appending one, in both client and service archives. Separately, reading an archive should go one simple way, block by block, for every scan.

Today, `ArchiveFile` writes through the handle, and nothing in the program changes how SIGXFSZ is handled. A program started from a shell gets the default disposition, so a write that crosses RLIMIT_FSIZE kills the process before the write can return. The failure paths already exist: a failed append cuts the file back to where the record began, and an overwrite puts the old record back. They are never reached because the process is already dead. The fix is to have the kernel report the failure, not kill the process. I will ignore the signal once at start-up, before any window opens, through a function the program's start calls, `LetWritesPastTheFileSizeLimitFail`. The write then fails with an error, and the existing recovery runs. I prefer this to handling the signal inside each write because the disposition belongs to the whole process.

I am also dropping `scanInParts`. It has two reading modes, records visited in place in a mapped file or copied out in blocks, plus threads, a per-part result vector and a test hook for part size. That gives reading several paths, each with its own failures, and the mapped one probably needs its own guard, `GuardedMapping`, against the file changing under it. `scan` stays as the one way to read: copy a block at a time through `CopyRecords`, visit each whole record, and stop at a short or failed read. I am shrinking the block to the smaller part-sized block so it stays in the processor's cache while its records are visited. `CopyRecords` now takes only a count. `SetScanPartBytesForTests`, `InParallel` and `LineList::joined` go with it.

Every other caller of `scanInParts` still needs a look, probably the search, the list and the grid. Each should move to `scan` and build a single result rather than joining one result per part. The program's entry point must make the new start-up call before it opens any window.

The test has to reproduce what a shell-started program sees. It forks a child, resets SIGXFSZ to SIG_DFL, makes the start-up call or skips it, and lowers RLIMIT_FSIZE so the limit lies halfway into the record being written: the second record when overwriting, the third when appending. With the call, the child must report a failed write and the file must equal its earlier bytes. Without it, the child must end by SIGXFSZ. The test covers both layouts and both kinds of write.